Region counts for PIC18 files come up short. Their ID, config and EEPROM data sit past the word image, in the byte image, so a hex file that fills those regions shows zero or too few of them. The counts should report what the file actually holds there, so summaries and identification reflect the real contents.

CountByRegion walks the word image up to its end and tallies each loaded word into the region the memory map gives it, with outside handling what falls beyond. For the 16-bit core, ID, config and EEPROM lie at addresses of MemoryWords and above, and their data lives in memory.bytes, so the walk never reaches them. I plan to loop over map.ranges, skip Program ranges and any range starting below MemoryWords, and count a word at each byte address word*2 that WordAt reports as held. That means either of its two bytes is held, which matches how HeldWords counts in the identification code.

The word index can run past what the byte image can address. So I use 64-bit arithmetic and stop once word*2 reaches ByteImage::AddressLimit before narrowing to uint32. Ranges starting inside the word image are already counted by the existing walk, which is why I skip them, so nothing is counted twice. A test should fill one byte of a config word, or an odd address in EEPROM, and expect that word counted once.